Loading a large set of files is slower than it should be: most of the time goes into page faults while each file is read in, and this is worse on virtual machines. Big loads should run noticeably faster. Small loads and loads that read standard input ("-") must behave exactly as they do now.

Today `nacitaj` gathers the inputs from the paths, records each file's device and inode in `citaneSubory`, and then hands everything to a `Nacitavac` with default allocator behaviour. Every file gets its own buffer, and most of those buffers are freed again. Above glibc's default thresholds, each large buffer is mapped fresh and freed memory is given back, so every file faults in new pages. The desktop code already turns on glibc's huge-page tunable for programs it launches. But that tunable only takes effect at process start, so the loader can benefit only by re-executing itself. I put that logic in the desktop code as `pripravNaNacitanie`. It raises the mmap and trim thresholds, and above a size limit it sets the tunable and execs `/proc/self/exe`. Because the tunable is then present, the restarted run does not loop.

On the caller's side, I total the inputs' sizes, counting `velkost` as zero when it is absent. I allow a restart only when no path is "-", because standard input cannot be read again, and only when `argvProcesu` is set. `argvProcesu` and `argcProcesu` are currently defined further down, after `nacitaj`, so I move them to the top of the anonymous namespace. Where they get assigned still needs a look. I also need to confirm that `std::find` has `<algorithm>` available. Tests should pin down three things: stdin loads are never restarted, loads under the limit carry on in-process, and a user-set tunable prevents any restart.